The histogram window always bins the pixels shown on screen, even when the colorimetry has been set to take the area's pixels from the file ("Obszar": "plik"). The two windows can therefore report the same area from different pixels. The histogram should follow the colorimetry's area source. When the user switches that source, an open histogram should read and draw again. The mapping from an on-screen area to the file's pixels should also be the same one the colorimetry uses, so that both windows measure exactly the same picture pixels.

Right now THistogram::measuresFile() returns false unconditionally. A comment there marks it as the place where the colorimetry's "Obszar" choice should decide. That setting now exists: ProbnikMain->LabArea holds an AreaSource, so I can return true exactly when ProbnikMain exists and LabArea equals AreaSource::File. The trouble is that the histogram caches its bins (m_stale) and would not notice a switch. TKolorymetria::AreaFromChange will emit a new areaSourceChanged signal. I connect it in the constructor next to modelChanged and add a sourceChanged slot that marks the bins stale and refreshes if the window is visible. Unlike pictureOpened, it must not reset m_studied, because the studied rectangle stays valid; only the pixel source differs.

readFile currently maps the area with pictureRect(area, DisplayBox, width, height). That is the histogram module's own copy of the box-to-picture mapping. Keeping a second copy risks the histogram and the colorimetry taking slightly different pixels, for example at the shrink-rounding edges. So I drop pictureRect and call areaRegion from FileSampling instead. Its inputs are the area relative to the box, the box size, and the picture size, so I subtract DisplayBox's Left and Top from the area's edges myself.

A test should pin down that areaRegion, fed box-relative coordinates, behaves the way pictureRect did. The whole box must map to the whole picture, and an area beyond the box must clip to the whole picture. A single pixel must widen when the picture is shrunk and land on one pixel when it is enlarged, and that includes the last box pixel. Uneven shrinking must not overlap neighbours, and an area outside the box must give an empty rectangle.